Scrolling captures of pages with repeated content, such as lists of identical rows or grids of equal cards, come out wrong. Frames caught mid-scroll while the rows were still moving get stitched in at offsets that only look right. Rows get duplicated or dropped. A fixed header or border at the top of a frame gets painted over the content beneath it. Small in-place changes, like a blinking caret or an animation beside the text, are misread as movement. I want these captures to come out as a clean long image, because these pages are common and the current failures are easy to see.

Right now the stitcher handles repeated content by gathering every offset that matches and letting the movement learnt so far choose one. That movement is a step taken as the gcd of recent exact offsets. It knows nothing about where the content actually comes to rest. So a frame grabbed while a list is still scrolling fits perfectly one whole row off, and it gets kept. In the header, takenCount and takenHeight count any held frame as taken, and there is no notion of a frame that still needs confirming.

The fix starts with where frames rest. The matcher will remember resting rows and learn a grid from them, a step plus a rest origin. It will pick among the alike offsets with that grid and report whether the pick sits on the grid. On the stitcher side, a frame of repeated content is not kept right away. It is held with a new awaitingRest flag, and the caller confirms it through confirmRest when the next still shows the same picture. If a different picture arrives first, the held frame was probably caught moving and is dropped. The one exception is when the new frame shares nothing with the last kept one. Then the held frame is committed, because it is the only bridge. I keep this awaiting frame inside m_held rather than adding a separate slot, because the held-back path already covers commit and hint arithmetic. That means I need holding() to separate a held frame that counts from one that is only waiting. takenCount and takenHeight must use holding(), so the caller never sees a frame that may be discarded. awaitsRest() exposes the waiting state.

Next, duplicate detection. A page where a caret blinks or an animation runs beside the text has a small mean difference, yet it is not a scroll. Content moved by whole lines can also look nearly unchanged. To catch both I'm adding per-strip row signatures, StripRows, kept for the candidate, the reference and m_prevRows. A ShiftScan over them decides whether content moved forward, moved backward, is unchanged, or none of these. That scan is passed into matchAgainst and scrolledBack so they need not compute it again.

Then headers. A fixed band at the top that stays still against the reference should not overwrite the previous frame's content. Match gets a contentTop, and m_contentTops, parallel to m_placements, goes to composeCanvas. There each frame starts drawing at its own contentTop and extends its visible span by the next frame's contentTop. Match also carries repeated and offGrid, and m_movesOffGrid counts exact matches between the content's rests. Taken now reports repeated, blank and moving, so the caller can show why a frame was or was not kept.

Edge cases to watch. A blank frame has no content to check against the grid, so it is placed by movement and flagged blank. If a waiting frame is dropped and the new frame then matches nothing, the order matters: commit the unconfirmed frame first, then rescan against the new m_prevRows. For the first placement, contentTop has to be zero, and composeCanvas already forces it to that. Callers that read takenCount while a frame awaits rest will see a lower count, so they probably need a look.

Tests should cover these cases. A list scrolled in row steps with frames caught mid-motion must produce no duplicated rows. A sticky header must appear once. A caret blink must register as unchanged. confirmRest must keep a waiting frame, and a different next picture must drop it unless nothing else joins.